When a threat's findings include a hosts-file entry, the removal run currently hands that entry to the remove engine like any other item. Hosts entries should instead be removed directly from the hosts file. Every line that, ignoring surrounding whitespace, matches the recorded entry should be dropped, and the rest of the file should stay as it is. If no hosts file exists, nothing should happen. A failure should count as a failed item and mark the threat as failed, so the summary reports it correctly.

Today every removal step in ActionRun::RemoveThreatFindings goes through the same path. It updates the progress caption and pumps messages if asked. Then, inside trap.guard, it lazily creates the remove engine and calls it with the main window handle. A hosts-line step has nothing special about it there, yet a hosts entry is really just a text line in a file we can edit ourselves. So I branch on step.op == RemovalStep::HostsLine before the engine is created. That branch calls a local helper and then continues to the next step, which means the engine path never runs for it.

The helper RemoveHostsLine first checks FileExists on modFileFolder::Program::HostsFilePath() and returns quietly if the file is missing. Otherwise it asks modFileFolder::Program::RemoveHostsLines to drop every line whose VBRuntime::Trim value equals the entry. Trimming matters because hosts lines often carry stray spaces, and matching exactly would miss them. If RemoveHostsLines does not yet exist with a predicate signature, it still needs writing, as does the HostsLine step kind. I run the helper through trap.step so any error becomes a false result, which I count in outcome_.failedItems and record with Note(outcome_.failedThreats, threat.Name). The engine branch now returns an enum (Failed, Removed, LeftForReboot) rather than a bool, so its handling after the guard needs adjusting to match. I also swap a duplicated EngineInterfaces include for VBRuntime.

Tests should cover these cases:
- a missing hosts file
- a file holding the entry more than once
- an entry with surrounding whitespace
- lines that merely contain the entry text among other text, which must stay
- a write failure, which must be counted once and must mark the threat failed.